Today the d3plot reader always widens each state's node coordinates to doubles, even when the file already stores them as 4-byte floats. That wastes memory and time on large histories. Readers that only need the coordinates as written should be able to get the floats directly where nothing is lost. Where a float cannot hold the values exactly, as with 8-byte words or displacements, they should still get doubles.

The reader's NextState fills D3plotState::positions as Vec3 doubles in every case. I'm adding a way to ask for the coordinates as written: D3plotReader::KeepFloatPositions(bool), and FloatPositions() to report whether it actually applies. It applies only for word_size 4 with positions present and no displacements. Otherwise NextState keeps filling positions. A request the file cannot honour therefore falls back quietly instead of failing. Callers must branch on FloatPositions(), not on what they asked for. In the float case, float_positions is filled and positions is left empty. Having exactly one of the two populated keeps memory down and makes mistakes obvious. Other faults, such as a non-finite coordinate, must be reported with the same message either way.

In the variant test, after the existing checks, I turn the option on and compute the expected choice from o.word_size == 4 && o.iu == 1. Then I rewind and read two states. For each state I check the time, that only the right vector has kTinyNodes entries, and that every node equals TinyX(n, s), TinyY(n), TinyZ(n). With MDLOPT 2, I also check that shell deletion flags still come through alongside float positions. Running this over every variant covers both byte orders, both word sizes and displacements.